The release decoder guards its input with a single check of its own: a leading UTF-8 byte order mark. Any other text fault that the project's JSON readers refuse should also be refused here, with the same wording, so every JSON answer is judged alike.

Right now decode_release compares the first three bytes with EF BB BF and fails with "byte order mark" before the SAX ReleaseReader runs. The reason is that the JSON reader would quietly skip a BOM, even though the answer should contain nothing but whitespace around its value. That guard lives only in this function. If the other JSON inputs check for faults with a shared helper, this copy will drift from it. I would rather call the shared check in common/json_text.hpp than extend the local comparison: json_text_problem(text) returns an optional problem text, which I wrap in std::string for Result<GitHubRelease>::fail. The comment then keeps only the rule about whitespace around the value.

I still need to look at what json_text_problem covers beyond the BOM, and what its BOM message says. Existing tests that expect exactly "byte order mark" may have to change. A test should confirm that BOM-prefixed release text still fails with the shared message, and that ordinary release JSON surrounded by whitespace still decodes.